The engine's output lines are kept as one separate heap string per line, so formatting, compressing or trimming a large document means many small allocations. The output should be stored compactly, the same way token texts already are. The results must not change, and the tests must keep comparing output line by line.

Today outputList() hands back a std::vector<std::string>, so every result line is its own allocation. TextList already packs many short texts into one buffer, but it can't take over the output role as it stands. It rewrites an entry that is exactly one blank as empty, and that is correct for tokens but would corrupt a real output line holding a single space. It also has no iteration, no push_back, and no front or back. I'm moving the blank rule into TokenList::addToken so only tokens are affected. TextList gets a forward const_iterator, push_back, front, back and characterCount. Its span pairs become a single end-offset vector, which halves the bookkeeping. Entry 0 is the edge case, since it has to start at offset 0. I'm also adding toVector().

The formatter test compares with EXPECT_EQ against Lines, and a string_view list won't compare to that directly. So the tests call outputList().toVector() rather than gaining a TextList equality operator. The same call goes into the trimmer, compressor, robustness and golden tests. Producers of outputList, and any code that assigns or indexes it as a vector, still need a look. The tests should show that a line consisting of one space comes through unchanged. They should also show that empty and multi-line outputs match their vector form.